Converting a long file to the player's format (44100 Hz, 16-bit PCM WAV) uses one core, even when the conversion worker handles one file at a time and the other cores sit idle. Batch runs with fewer jobs than cores leave cores unused in the same way. Long conversions should use the spare cores and finish sooner. The output must stay byte-for-byte identical to today's. Abort must still stop the conversion after the current block, the memory limit must still hold, and short files must not pay for starting threads they don't need.

Right now convertFile wraps the reader in an AudioFormatReaderSource and feeds it to a ResamplingAudioSource prepared for blockSize at the input rate. It then calls getNextAudioBlock with a fixed schedule: one whole block's share of the output for each whole input block, clamped so the file's end is never passed, then one call for the remainder. Each call's floats are interleaved into little-endian int16 by a local encode function and written. All of this runs on one thread, and the resampling is about half the work.

To spread the work out, the thread that reads and writes has to run alongside the threads that resample. The exact call schedule is what keeps the samples identical, so every thread needs the same schedule. I'll move outputBlock, wholeBlocks, remainder and largestCall into Plan in makePlan, and add getFramesOfCall, which returns the clamped count for a whole-block call and the non-negative remainder for the last one. The encoder also has to be shared, so it moves into Pcm16Encoder, which works on raw channel pointers. The resampler's setup goes into one makeResampler so that both paths prepare it the same way.

I'll use maxThreads minus one resampling threads, each taking a group of channels. I considered a group per channel, but each resampler steps through the input on its own, so more groups repeat that stepping for little gain. ParallelResampler gets the reader, the call count and the frames per call, a factory that builds resamplers the same way, and the stop check. next() hands back one call's encoded frames, or nullptr once it has stopped. The threads object is created after the output file is opened and is destroyed before it, so it is joined before the file goes away.

The parallel path is chosen only when maxThreads is more than one, the input has at least minParallelLength frames, and the memory ParallelResampler reports for the channels and largestCall fits the budget. A static_assert checks that this threshold is a whole number of input blocks. Otherwise the old single-threaded path runs unchanged, still turning bad_alloc into NewSampleTooLarge. The loop becomes one convertCall per call index. A zero-frame call, which happens at the end of files with odd rates or an empty remainder, succeeds and writes nothing. I still need to confirm that ParallelResampler skips those zero-frame calls in the same way. A nullptr from next() ends the conversion with false, as an abort does. The length check at the end reads through source, which is now a pointer and is null in the parallel path. It has to read the reader that is actually in use in both paths.

Beyond this file, FileConverter gets setMaxThreads, with a default of 1. ConverterController sets it to the CPU count, because its worker converts one file at a time. ConvertCommand divides the hardware threads by the smaller of the job count and the number of conversion tasks. The class documentation has to say that Abort now stops the threads as well.

A test should convert a range of inputs with one thread and with several, and compare the bytes. The inputs should cover odd input rates, very low rates, mono and multichannel files, and lengths just below and at minParallelLength. It should also check that raising the stop flag partway through returns false and leaves an existing output untouched, and that files too short for threads or too large for the memory budget still go down the single-threaded path.